The laser controller decides what each supported PCI card can do by comparing the card number with 1710, 1711 or 1712 at each use, in the pulse generator, halt, tachometer and external-rate code. The same goes for the I/O layout (port 0, line 0x02, counter 0), the message-box styles (48, 64) and the run-request values in flag2 (0, 1, 2). Each card's abilities should be stated once, and these numbers should read as names. Then adding or checking a card touches one place. Operator-visible behaviour must stay exactly as it is.

Today the pulse code keeps its own idea of the hardware. A local helper, generatorBlocksCounting, says that on card 1710 or 1711 the generator uses the counter that otherwise counts pulses. So Pulse sets CountDisabled and PulseReset clears it for those cards. PulseOFF checks PCIcard != 1712 before it switches counter 0 to frequency measurement, and Halt does the same for the counter chosen on the card form; this takes the counter off the trigger output. Immediate writes the charge-mode bit through writePort(0, 0x02, …). Halt stops the run loop by setting flag2 = 1, and ReprateSet passes 48 and 64 to operatorMessage. None of these numbers says what it means. The card comparisons also turn up again in other places: the tachometer path checks 1710/1711 against 1712, and ExtRepRateMes1 bails out unless the card is 1712.

The root problem is that card capability is written as card identity, and the same knowledge is repeated in several files. A new card, or a fix to one card's behaviour, means finding every comparison. A miss shows up only on that hardware. So I want one card description that answers questions by capability: does the generator take the counter (generatorTakesCounter), does the card stop by frequency mode (stopsByFrequencyMode), how is the tachometer read, is the external rate on counter 1. I also want a wiring header for the fixed I/O assignments: generator counter, control port, charge-mode line, tacho bit and counter, external-start channel. Callers then ask card::cardModel(PCIcard) and read named fields.

I could add more helpers like generatorBlocksCounting to this file, since the code already does that. But that keeps the knowledge spread across files, and the 1712 checks in the motor and external-rate code would still be separate. A single table answers everyone from one place. For the message styles and flag2 values I'll add enums beside the existing MsgAnswerCode (kStyleWarning = 48, kStyleInfo = 64, kRunFire/kRunStop/kRunStandby = 0/1/2). The numbers keep their values, so the host sees exactly what it saw before. Only the names at the call sites change.

The edge case to check is how the new lookup treats unknown or unset card numbers. Right now PulseOFF runs its frequency-mode switch for any PCIcard other than 1712, including no card at all, because PulseOFF has no cardSelected guard. So whatever cardModel returns for an unrecognised code must still have stopsByFrequencyMode true and generatorTakesCounter false. Otherwise the behaviour changes silently. The same holds for Halt after its cardSelected check. I still need to look at how the model table handles its default entry.

Beyond this file, the same rewrite has to reach every place that hard-codes these values. That includes the motor RPM measurement, ExtRepRateMes1, the external-start channel, HVTest, MaxNumSet, the LaserRun checks, and the pause/restart/stop handlers that set flag2. I also need to check that nothing else still compares PCIcard to a literal or sets flag2 from a bare number. The comment on kGeneratorCounter stays accurate, because the wiring constant keeps the value 0.

A test should fix the capability table for each known card. For 1710 and 1711, Pulse must set CountDisabled and PulseReset must clear it. For 1712 it must stay untouched, and PulseOFF and Halt must skip the frequency-mode request. For an unknown card number, the frequency-mode request must still be issued. Immediate should still write bit 0x02 on port 0 with mChMode*2. Halt should leave flag2 at the value the run loop treats as stop. The ReprateSet messages should still reach the host with styles 48 and 64.